The docking code in TForm1::setform is hard to follow. The "Outer bounds" comment sits below the statement it describes. The frame geometry is queried twice, and this->geometry() is repeated beside a local variable also called geometry. It should read clearly and place the window exactly as it does now.

Today setform calls dockedPlacement with frameGeometry().height() before the comment about outer bounds. It then reads frameGeometry() again into current. Building the QMargins calls this->geometry() four times, and the explicit this-> is needed only because a local QRect named geometry (the screen geometry) shadows the member. The result is then translated by origin, shrunk by the margins, and passed to setGeometry through an extra named client. Nothing is wrong with the numbers; the code is just noisy and easy to misread.

I'll capture frameGeometry() once as frame and the window's own geometry once as client, right under the comment. I'll feed frame.height() to dockedPlacement and build the margins from those two rects. setGeometry then takes the translated, margin-reduced rect directly. Reading both rects once also means the height passed to dockedPlacement and the margins come from the same snapshot. The screen-geometry local could be renamed instead, but that touches more lines than needed. A test should check that the final client rect for a given bar position and alignBottom setting is unchanged.